If the program closes while a send is still running, that send can keep working during teardown. Its echo line may be laid out or it may call back into windows that are already being destroyed. Closing the main window, or destroying it any other way, should stop an in-progress send quietly first.

On the way down, TMainForm::FormClose saves placement and then calls ShutDownSendReceive and StopCapture. The destructor resets m_portWatch, disconnects MdiArea from this, and then calls ShutDownSendReceive and StopCapture, though with false where FormClose passes true. None of these steps does anything about a send that is in flight. The Sender object can probably still finish or step forward during shutdown and write its echo into a traffic window that is on its way out. I want Sender to drop its work without producing output, so I call an abandon method on it before ShutDownSendReceive on both paths. That means the send is stopped before the send/receive machinery is torn down.

I put the call in both places because the destructor can run without FormClose ever being called. Sender can be null, so each call needs a guard. abandon has to be safe to call twice, since FormClose and then the destructor can both reach it. I still need to check that abandon exists in sendui.h and that it really skips the echo and any callbacks. A test should close the form in the middle of a send and confirm that no echo line is added and nothing crashes.